Several test files each carry their own identical helper that builds a bus layout with one main input and one main output, and the plug-in host wrapper builds the same layout inline. I want a single shared version in the test support code, so the copies cannot drift apart.

Right now PluginHost::setLayout builds a juce::AudioProcessor::BusesLayout by hand: it adds the input set to inputBuses and the output set to outputBuses, then passes the result to setBusesLayout. At least two test files define a private layoutOf that does exactly the same thing, one in an anonymous namespace and one next to the ProcessorTest fixture. I'll add a free layoutOf in the test helpers, declared in the header next to pluginBundle and parameter, and have setLayout call it. That way the host and the tests build layouts through one code path.

The test files keep calling layoutOf unqualified. A using-declaration for test::layoutOf keeps each call site unchanged. The helper's behaviour stays identical, exactly one main input bus and one main output bus, so the existing layout tests such as SmallOverridesAndLayouts act as the check. They still need to accept and reject the same layouts after the change. I also need to make sure the definition sits inside the test namespace, so that the name matches the header declaration.